The test kit's wait helpers each carry their own deadline-and-sleep loop. waitForText, waitForFile and the Xvfb start-up wait all repeat it, and the Xvfb wait counts iterations rather than reading a clock. I want a single shared way to poll a condition with a time limit. Kit code and tests should be able to wait on any condition without copying the loop.

Right now waitForText and waitForFile each compute a steady_clock deadline, test their condition, and sleep 20 ms between checks. VirtualDisplay::startServer does the same thing its own way: up to 1200 passes with a 50 ms sleep each. That is 60 seconds only in theory, because time spent inside ownsLock is never counted. I'll declare a general poll in the header, taking a std::function<bool()> and a number of seconds, which needs the <functional> include. It returns true once the condition holds and false when time runs out. The other waits then become thin wrappers around it. For Xvfb, the budget becomes a named 60-second constant measured by the clock.

One edge case matters in waitForText. When the program ends, polling should stop, but a final write may still have landed in the file. So the condition is "the text is there, or the program has ended", and the file is read once more after the poll. startServer follows the same pattern: the poll condition includes the server having exited, and running() and readiness are checked again afterwards. A test should pin down that the poll returns true as soon as the condition holds, false at the deadline, and that waitForText finds text written just before the program exits.